The built-in HAL backend in the platform library currently behaves like a test double. It hands out object IDs and keeps a record of every call it receives, capped at a limit. The control application runs the device layer with no plug-in and no HAL, yet it gets this recorder. It should instead get a backend that honestly stands for "no HAL here": claims, announcements and listeners are refused, and property changes are dropped. The device-format tests still need to inspect which HAL calls a device makes, without relying on the library for that.

Right now the device-format tests call _AudioHALClearRecordedNotifications before each step they want to observe. FormatChangesAreAnnouncedToTheHal calls _AudioHALRecordedNotifications to assert that re-applying the same format says nothing. The shared helper countNotifications iterates that same record. All of this depends on the built-in backend recording calls, and I am taking that behaviour out. The built-in backend becomes one that refuses claims, announcements and listeners with kAudioHardwareIllegalOperationError and quietly accepts device and stream property changes. HALCall, HALNotification, the record limit and the record accessors leave the library's header.

I could keep the recorder in the library behind a switch. That would still ship test machinery in the control application, and the header would keep promising a record that production never needs. Moving recording into test support is cleaner. A recording backend there gets installed through _AudioHALSetBackend, and the tests read it through small helpers for clearing and fetching recorded calls. In this file that is only a rename at each call site. The shared test header has to include the new support header instead of HALBackend.h, and countNotifications has to read the new record. The lifecycle and IO-buffer tests change in the same way.

The recording backend has to reproduce what the tests assume. It must hand out increasing IDs, keep HALCall and HALNotification with the same fields, and probably still tell kAudioHardwarePropertyDevices listeners when devices are created or die. It must also be installed before any device is initialised, which probably means the fixture's SetUp; I still need to check that. The existing assertions pin the behaviour down. Those are the device-property and stream-property counts for latency and rate announcements, the empty record after the same format is applied again, and the latency step in LatenciesFollowTheFamily after a frame-size change.